The end-to-end benchmark writes the generated list file while the generated text and the file object stay alive. They are still held when the paint clock starts and while memory is measured. The recorded peak should reflect only the program's own cost of loading and showing the list, not the harness's leftover buffer.

In RunEndToEnd, after waiting for the host's small list to show, I build the list text with MakeListText(rows, seed) and write it through a QFile. Today the file is closed explicitly, but the std::string holding the whole generated text, plus the QFile object, live until the function returns. That spans the PaintClock arming and the whole measured load. For large row counts the text buffer is probably about the size of the file itself, so any peak-memory figure taken during the run includes it. The figure is inflated by the harness, not by the program.

Wrapping the write in its own block is the simplest fix. The string and the QFile are destroyed at the closing brace, and QFile's destructor closes the file, so the explicit close() can go. The early return 1 on an open or short-write failure still works inside the block. I considered clearing or shrinking the string by hand, but that is fussier and easy to get wrong. Scoping makes the lifetime obvious. The expected count of rows + 2 is unchanged. A check should confirm the file is fully flushed and closed before the clock arms, and that the measured peak no longer grows with the text buffer.